The publisher does avoidable work on every incoming frame. Analog and digital frames can arrive up to 27 times a second, and each one builds a full date-time value even when publishing is switched off, or when that frame is overwritten before the next tick sends anything. Per-frame handling should be cheap, and publishing disabled should cost almost nothing, while published payloads keep the same arrival timestamps.

Today `analogFrame` and `digitalFrame` always set the pending flag and store `m_host.clock().now()` into a `QDateTime` member, whether or not `m_settings.enabled` is set. `tick` later sends only the most recent pending frame, so most of those date-time values are built and then dropped. The cost sits in the hottest path, once per frame, for a value that is only needed at publish time. I'll return early from both handlers when publishing is disabled. I'll record the arrival as a plain `qint64` from `msecsSinceEpoch()` and turn it back into a `QDateTime` with `fromMSecsSinceEpoch(..., Qt::UTC)` only inside `tick` and `publishAnalog`, right before `digitalPayload` and `analogPayload` need it. Moving the formatting itself into the payload builders would touch more code and change their signatures, so converting at the call site keeps them unchanged.

The header members become `qint64` initialised to 0. Frames that arrive while publishing is disabled no longer leave a pending flag behind. A test should check that a frame received while disabled produces no publish on the next tick. It should also check that an enabled frame's payload timestamp equals the clock's milliseconds in UTC, with millisecond precision preserved.